Opening a large sheet, such as a student base of ten thousand rows, costs too much memory. Each row's index keeps a tree of its cells, and each cell also caches its Data node. The index should be leaner, while reads, writes and enumeration behave exactly as they do now.

Right now `RowSlot::cells` is a `std::map<int, CellSlot>`. Each `CellSlot` caches the cell node, its Data child and the last column it covers. `Worksheet::cell` and `filledCells` read the cached `data` through `readData`. A row holds only a few cells, so each tree node's overhead costs more than the payload does. I'll switch to a column-sorted vector, store the column inside the slot, and add `find`/`after` helpers that use binary search. I'll drop the cached Data node and look it up from the cell with `readCell`/`dataOf`, so it can't go stale when `setValue` removes or prepends Data.

The knock-on changes are these. `indexRow` pushes cells in document order, which is already column order, and can reserve the vector up front. `ensureCell` inserts at the `after` position so the vector stays sorted. `setValue` has to use `dataOf`. `filledCells` now skips cells whose value is empty rather than those with no cached Data. That is probably equivalent, though I should check that an empty Data element yields an empty value. Tests should pin down reads of unknown columns, cells inserted between existing ones and inside merges, the order of `filledCells`, and styled empty cells staying hidden.